When the message poll runs in the profile panel, it switches the panel to the profile mode on its own, without asking. An operator working in another mode, such as the address book, sees the view jump away under them. The poll should list the message store whatever mode is shown and leave the operator's chosen mode and radio button untouched.

Today ProfilePanel connects ProfileTransfer::profileModeNeeded to a lambda that calls selectProfileMode when it is set. So a poll that wants the store brings up mode frame 1 and checks OptIndex_1 with no prompt. The existing test pollSwitchesModeWithoutQuestion even pins that jump down. The mode is only a view, though. The poll does not need the frame visible to list messages. Forcing the switch takes the operator off the screen they chose. It also sidesteps the confirmation they would get if they switched themselves. I am dropping that connection in the constructor rather than adding a question before the switch, because an automatic poll should not interrupt with a prompt either. Whether ProfileTransfer still emits the signal, and whether anything else listens to it, still needs a look.

The test becomes pollKeepsTheShownMode, renamed in the header too. It checks that pollMessages returns a PollResult with both ran and listed true. It checks that no prompt is shown, that frame 0 stays visible with OptIndex_0 checked, and that one scenario is still active. The later step no longer has to click back to OptIndex_0 before the operator's own switch to OptIndex_1, which must still ask, and No keeps the frame. In the firmware test I also click OptIndex_2 while packets are being delivered, so a mode change during a load is exercised as a view-only change.